A long run's replay recording has no bound today. The run command records every sample and every display redraw for the whole run. An hour-long scenario can produce a page too large to open, or can use a lot of memory. The only bound the recorder has is a sample count, and a count says little about size: vessels, streams and redraw text vary from run to run. I want the recording held to a memory size. When it thins, the samples should stay evenly spaced from the start to the final moment, and each kept sample should be exact. Unless the run is quiet, the user should be told when the replay interval was widened.

Today `ReplayRecorder` takes a `maxSamples` limit. At the end of `Sample` it calls `Thin` once `times.size()` exceeds that limit. `Thin` drops every other sample and doubles `every`. The run command builds its recorder with only `args.replayEvery`, so a long run is never thinned at all. A sample count would be a poor bound anyway. Vessels come and go, the number of streams per sample varies, and redraws are stored separately with their text runs. Within one sample interval the display can redraw many times, and each new screen is kept. Nothing ties the redraws to the number of samples.

I'll make the bound a byte count. A `Bytes()` method computes what the recording holds:
- a fixed cost per sample for the time, the stream indices and the per-link tether data;
- the streams;
- each vessel's name, class, docks and per-sample state;
- a running `redrawBytes` total.

This counts content, not container capacity. That keeps the bound deterministic and cheap to check on every sample. I'll keep `redrawBytes` up to date incrementally in `Record`, and recompute it from scratch after `Thin`, since that is where redraws are dropped.

Thinning keeps the samples at even places. If it fires at an even count, the newest sample is lost. That sample is the one the next interval counts from, so the spacing between samples breaks. I'll only thin once there are more than two samples, the count is odd, and the bytes exceed the bound. The cost is that the recording can go up to two samples, plus their redraws, past the bound before it halves. That is acceptable, and a test should allow for it. Thinning on the first overflow would be simpler, but it would break the exact spacing.

Redraws also need a bound tied to the samples. In `Record` I'll treat a redraw that falls in the same interval as the previous one the way two redraws at one instant are already treated: the later screen replaces the earlier. The intervals are measured from `times.front()` in steps of `every`. The very first screen must stay as the start's screen, so this replacement only applies once there is more than one redraw. The result is at most about one redraw per sample, plus the first.

Other things have to follow. The constructor and the header comments change from `maxSamples` to `maxBytes`. A default bound for the run command goes in the header: 64 MB, which the comment relates to an hour of nine vessels. `WriteOutputs` prints a note to stderr when the final `Every()` is wider than what was asked for, unless `--quiet` is set. The interrupt test could also write a replay page once per signal. It still needs a look to confirm that page handling is guarded where no page support is built in.

For tests, the existing thinning test should size its bound from a four-sample recording's `Bytes()`, then show that five samples thin down to three, with `Bytes()` no larger than the four-sample recording's. A long test should run pairs.scn for many frames into a small room, delete a vessel partway through, and record the same run unbounded alongside it. It should pin down:
- the peak size stays within the room plus two frames' growth;
- the interval widened by a power of two;
- the times run evenly from 0 to the final time;
- every kept sample matches the unbounded one exactly: vessel positions, streams and tether pull;
- the redraws keep the first and last screens and number no more than the samples plus one.

That test probably needs the loadable module, so I'll guard it off on Windows.